With --explain, the "# " line written after a normal form never names the user's own definitions. A result that equals a term from a --define file is never called by the user's name, even though the definitions were read. The explanation should say "this term is your definition NAME" when the result matches one of them. The name should appear exactly as the user wrote it, even when it holds characters outside the code page.

At present writeexplanation handles the normalform kind by calling recognizeterm on state.currentterm with an empty list of named terms, written as {}. recognizeterm can only ever match the built-in names, so the user's definitions never get a chance. The definitions are read in main by readdefinitionfiles into definitionrec values, but only as text. Recognition needs trees, namedtermrec pairs a name with a non-owning termrec pointer, and nothing builds those for the CLI yet.

The plan is for main to parse each definition's term with parseterm. main keeps the roots alive in a vector of termptr that lives as long as main and pushes a {name, root} pair into a new named field on optionsrec. writeexplanation then takes the options and passes options.named to recognizeterm. I'd rather carry the named terms in optionsrec, since play already receives it, than add another parameter to play and to every caller. The comment on the field has to say that the trees are owned by main. A definition that fails to parse is skipped rather than fatal, since readdefinitions has probably already checked it. Parsing can throw bad_alloc, so main reports out of memory while reading the definitions.

The name stays as the user's UTF-8 text and is never converted to the code page, so names with characters the page lacks must still come out intact. The namedtermrec comment should say so. A test should recognize a term whose name includes a CJK character and an astral-plane character, and it should check the exact sentence "this term is your definition …". The step and rejection branches only gain the extra argument at their call sites in play.